Several things get in the way of daily use of the day view. Clearing a whole day or copying it to the next day cannot be taken back, so one wrong click loses a day's entries. Any undo should stay available only until the user edits or moves to another day.

When the day file can only be read, the view still accepts edits, and an untouched day may be written anyway. The view should refuse changes and nothing should be written.

If saving fails at close, the dialog speaks only of the shown day, although earlier days may also be unwritten. It offers only retry or discard. The message should name every day that would be lost, and the user should also be able to cancel and go back to the window.

Today `start()` and `reload()` each set `m_lastLoad` from `m_dayFile.load()` and call `showDay()` unless nothing could be read. Apart from `reload()` telling what the load found, nothing else happens after a load. The view never learns that the file can only be read, so typing is accepted. `save()` skips writing only when the day is clean and empty, so a clean day with content is still sent to `saveDay` even on a read-only file. At close, `mayClose()` asks `retryFailedSave`, which is a yes/no question, and "no" closes the window. When the disk refuses, there is no path that keeps the window open. The message comes from `messages::diskTrouble(path, report)`, which knows only this report, while the day book may hold earlier days that never reached the disk.

I'll fold both load paths into one `loaded(LoadReport)` step. It stores the report, forgets any pending undo, shows the day under the same condition as now, and then calls `m_view.setReadOnly(isReadOnly())`. `isReadOnly()` asks the day file whether its state is read-only. `adoptFileOnDisk` in `heeded()` can change that state too, so I'll set the view again there. In `save()`, a clean day on a read-only file goes straight to `flushHeldBack()`. I still need to check that `DayView` has `setReadOnly` and `beep`, and that `DayFile` can report its state and the days it still owes the disk.

For close, the prompt becomes a three-way answer: Retry, Discard, Cancel. Cancel returns false, so the window stays as it was. `MessageBoxPrompts` gains a Cancel button, and Escape maps to it. `SilentPrompts` answers Discard, which keeps today's behaviour when nobody can be asked. `diskTrouble` takes `m_dayFile.owedDays()` so the text names every day at stake. I'll use the same list for the one-time notice in `tell()`. The close text must now say that cancelling goes back to the window.

For undo I considered a general undo stack. That is too much: only two commands here destroy data, and edits inside the view already have their own handling. So I'll keep one optional `Undo` record. It holds the command's name for a menu, the affected day, that day's things before the command, and the dates shown before and after. The record is captured before the save, from the view for a clear and from the table for the next day in a copy. It is committed only once `tell()` accepts the save, so a refused command leaves nothing to undo. Undoing is simply another `saveDay` of the old things through `heeded`/`tell`. That means disk failures and replaced files are handled like any save. After a successful undo I reset the record, move back to `shownBefore` if needed, and reshow the day from the table.

The record must not outlive what it describes. `markDirty()`, `goToDay()` and every load reset it. `canUndo()` also requires a clean view, the date still equal to `shownAfter`, and a writable file. When undo is not possible, `undo()` beeps and returns false. After a copy, undo restores only the next day. The shown day's own save would have happened on any move anyway.

Tests should cover closing over an unwritable file for each answer. Retry should write once the disk heals. Discard should close without writing. Cancel should keep the window and its text. In every case the message should start with both owed dates. Another test should check that a read-only start writes nothing. `closingOverARefusedDay` keeps the encoding-refusal case on its own.